RowStream currently needs to be told whether a stream carries a whole table or only one part of one. Only whole-table streams have their row count checked against what the table stores. The parser should treat every stream alike: check rows against the count the reader says it sent, and leave the sum over parts to whoever joins them.

Right now RowStream takes a whole_table flag, and kEnd means every row the table stores has arrived. A part stream, the reader's --part, can't meet that, so its callers pass false. The fuzzer harness does this for the second of two readers sharing listi01: Receive carries a whole_table parameter only to forward it. The trouble is that the stream's end check depends on something the caller asserts, and a part stream has no count of its own to check against. The end frame should carry the number of rows the reader sent, and that number can be checked on every stream. Whether the parts add up to the table's stored count is a question for whoever assembles them, which is probably db/mdb_table_source.cc.

So I'm removing the flag and the whole_table_ member, and changing the meaning of kEnd to "as many as the reader counted it sent". That means the fuzzer's Receive loses its parameter, and the part call stops passing false. The end-frame parsing needs a look so the count is really compared against rows delivered. Every other RowStream construction site also needs checking. Tests should pin down three cases. A whole-table stream and a part stream both end with kEnd when the counts match. A stream that delivers fewer or more rows than its end frame claims is rejected as malformed.